Tool windows such as the book editor and the book opener are built eagerly, and the edit window lays out its button column at construction time, before the window has a size. Windows should be built only when first needed, with the layout settling once the window is sized. The tests should hold under this idle layout.

The EditBookWindow layout test checks right after construction that the add button sits above the delete button, comparing their `winfo y` values once. Once the button column is arranged from the event loop rather than during construction, those coordinates can still be equal or zero when that check runs. The ordering only becomes meaningful after Tk has given the window its geometry, so a one-shot comparison would fail for a timing reason and not for a real layout fault.

I keep the same comparison but wrap it in `pump_until`, which lets the event loop run until the add button's y is less than the delete button's, and I expect that to succeed. I prefer this to forcing an `update` before one check because it says what the test cares about: the layout settles eventually. The pack checks before it stay as they are, and so does the `rows()` assertion after it. Alongside this, the OpenBook tests should pin down that the window does not exist until the first button asks for it, and that it then reaches the normal state.